The panel cannot tell the user how much delay they actually hear through the sound device. It should be able to measure that delay by playing into the microphone, show progress and the result, and let any program driving the panel tell when a measurement is in progress.

The panel ids header today defines control ids up to IDC_CLOCK and IDC_STATUS. It also has the PanelStateField enum that a driving program queries through the registered message, ending at kPanelEngine for the engine state. To support a loopback measurement the dialog needs a button to start it, a hint, a progress bar, and a labelled field for the heard result. I'm giving these free ids near their neighbours: 1074 and 1075 beside the clock pair, and a 1090 block for the measurement group, so existing ids keep their values.

For driving programs I'm adding kPanelMeasuring = 6, answering 1 while a measurement runs and 0 otherwise, rather than overloading kPanelEngine. Engine state and measuring are separate conditions. The window code must answer the new field in AnswerState. The resource script needs the new controls, and it probably includes this header under RC_INVOKED, so the defines stay above that guard. A test should query field 6 before, during and after a measurement.